Leveling holds the whole page in memory as doubles plus extra picture-sized planes, so large pictures quickly exceed the memory budget. Leveling should instead stream rows, using memory that grows with width and window rather than height. It should be able to use several threads while giving bit-identical results.

This file is a test or benchmark helper. Its `level` function opens a picture and calls `level_file` with a leveling and default `EncodingChoices`. Because `level_file` is moving to a row-streaming path, it now takes a `StreamSettings` as well, so this call site has to pass one or it will not compile. I pass `StreamSettings{2}`, meaning two threads, so this path runs the threaded stream. The fuzz harness keeps the default single thread. The samples header also moves from files to image, so I update that include.

The new header promises values that match the whole-picture formulas bit for bit. Running with two threads here is probably a good way to check that threading does not change the output. Tests should pin that down, and they should also confirm that a page with non-finite floating-point samples is refused, with the bad samples counted.